When a colour table is prepared for a page, every failure is reported as if the database simply had no table for that page. A database that really has no container, a fill that fails after the size was given, a container file that cannot be written or read back, a container that lacks the chosen table, and a table file that cannot be written all come back as "absent". Callers therefore cannot tell a page that needs no table from one whose table was lost. Only a real absence should read as absent; every other failure should be reported as a failure.

Today `write_container` returns a bool. It returns false both when `fetch_container` reports size zero and when `write_whole_file` fails, and `prepare_kind` turns any false into `Kind_Outcome::absent`. A second fetch that fills nothing still goes on to write a file of `filled` bytes, which is an empty file. The comment counts on extraction rejecting that empty file. `extract_table` then returns `absent` for a missing container file, an unreadable one, a failed `hbc2_extract_table`, and a failed table write. So one outcome covers two different things: "the database has nothing here" and "something broke".

I'll have `write_container` return `Kind_Outcome` itself, so it can tell the cases apart. A size of zero means absent. A fill that returns zero, or a write that fails, means `Kind_Outcome::refused`. Full success means written. With this, an empty container file is no longer written in the bad-fill case, and nothing depends on extraction to catch it later. In `extract_table`, each failure path becomes refused, not absent. It only runs after `prepare_kind` has just written the container, so a missing or unreadable file there is a fault, not a real absence. I considered keeping the bool and mapping it in `prepare_kind`, but the bool cannot carry three states, and the two kinds of false really do mean different things.

The 1-bit csc1 case needs care. Before, it shared one condition with the fetch check. Now it comes after the container result. So a 1-bit page whose csc1 container fill or write fails is reported as refused, and a 1-bit page whose container was written is reported as absent. In that case the container file stays on disk and no table is extracted. I'll add a comment saying why. Whatever consumes `prepare_kind`'s result probably treats anything other than written as "no table", and that still needs a look so refused is surfaced and not quietly dropped. The enum also needs a refused member if it lacks one.

Tests should pin down each case. A database with no container gives absent and leaves no files. A fill returning zero gives refused and leaves no container file behind. An unwritable container path gives refused. A container without the named table gives refused and no table file. A 1-bit page's csc1 kind gives absent with its container written. The normal path still gives written with both files in place.